The test ConcurrentRequestsUseAtMostAsManyHandlesAsRanAtOnce is flaky. When threads race on a brand-new session's first request, each may look up a proxy, so the assertion that exactly one proxy is created can fail intermittently. The test should pass every time.

The test creates a session and at once starts kThreads threads, each doing kRequestsPerThread requests. At the end it checks the handle count, the connection count, the server's request total and that proxies_.created equals 1. On a fresh session, threads racing on the first request can each do a proxy lookup before the session has stored one. That is an allowed race, not a bug in the session. Only after the session holds a proxy do all later requests reuse it. So the single-proxy expectation depends on timing.

Rather than loosen the proxy assertion, I want to keep it, since reuse after the first lookup is the point. I warm the session with one request to "/a" before the threads start, asserting it writes 4096 bytes. The server then sees one more request, so the expected total becomes kThreads * kRequestsPerThread + 1. The handle bound is probably unaffected, because a single prior request should reuse a handle that the threads can pick up again. I'll confirm that the connection bound of kThreads still holds.